The archive tests repeat the same setup. The SQLite archive test file has its own fixture that opens an archive in a temporary folder and provides helpers to add records, list changes, verify the file and reshape it into the schema version 2 layout. The screening test file has a second, slightly different copy of that fixture. The history, firm search and change tests are being moved into a separate file, and they need the same fixture. Tests also need a way to run vendrake-archive's commands inside the test process and get back their output and exit status, without starting a separate process for each call.

Today the shared test header covers only running programs: the tool, sqlite3 and the test writer, each as its own process, plus following a file's chain in-process. The archive fixture lives inside one test file. It opens a ReadWrite archive at "archive.sqlite" in a QTemporaryDir and offers Add for one record, Changes, Verify, MakeVersion2 and IndexIntegrity. The screening tests keep their own copy called ArchiveScreening. That copy has a batch Add, takes the same Verify, and has a Changes that takes a since string. The two copies have already drifted apart. For example, the screening copy's SetUp does not assert that the temporary folder is valid. The search and change tests are about to go into their own file, which would make a third copy.

The direct fix is to move a single fixture into the header, next to the helpers it already uses (Sqlite), and to make it a superset of both copies. I will keep both Add overloads. The single-record one returns the new id through EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The vector one uses ASSERT_TRUE, since it returns void. Changes keeps its ChangeQuery form with a default argument and gets an overload that takes since. A call with no arguments has to stay unambiguous. It does, because only the query form has a default; the since overload has none. ArchiveScreening then becomes an empty subclass, which keeps its test names and gives it the stricter SetUp.

The header has no using-declarations, so every type in it must be fully qualified: archive::Archive, archive::CheckRecord, archive::FirmChange and archive::VerifyReport. The fixture needs more headers. QTemporaryDir and utility for std::move, and archive_changes.h for FindChanges and ChangeQuery. For the in-process runner it also needs archive_tool.h. I could have left the fixture in one file and made the others include that file, but including a test .cpp does not work. The header is the only shared place.

For running the tool in-process, I want the same Ended shape that Tool returns, so assertions look alike for both. gtest's internal CaptureStdout and CaptureStderr can redirect both streams around a call to archive::RunArchiveTool. One detail is ordering. Capture is per-stream and GetCaptured consumes it, so I will read stdout into a local before building the aggregate. That keeps the evaluation order explicit instead of depending on the order of braced initialization. These capture functions are internal to gtest, which is a tradeoff, but the alternative is starting a process for each call. The process-based Tool stays for tests that really need process boundaries, such as exit codes from main or signals.

The test files that lose their fixtures need cleaning. The SQLite test removes its class and updates its header comment to point at the new search test file. Leftover includes such as QTemporaryDir may become redundant there, and that is worth checking. The screening test must drop its Changes default argument, because the inherited overloads now cover it. Any call that relied on `Changes("")` still resolves to the string overload.

As for tests, the fixture is exercised by the existing suites. They should pass unchanged in both files, which shows the merged helpers behave like both originals. For ToolInProcess, a test should run a simple command and check the status and that stdout and stderr are kept separate. It should also check that nothing leaks, so a later capture in the same test starts empty.